The editor window's title never changes. It always shows the fixed editor name, so you cannot tell which save slot is open or whether it has unsaved changes. The title should show the localised caption, plus the open slot and its modified state, and it should stay current as you edit.

There is a second problem with saving. Values typed into a panel field but not yet confirmed are silently left out. Before saving, the editor should ask whether to take those pending values over, discard them, or cancel the save.

Right now the constructor sets a fixed German window title. FormShow then runs LocaliseCaptions over the window, which probably replaces that title with the text from the language file. After that, nothing touches the title again. Opening a slot, going back, or editing values leaves it unchanged. SaveClick hands straight to session_.SaveClick. The panels, however, collect numbers in line edits that only reach the data when their OK or confirm button, or for some fields Return, is pressed. Anything typed and then forgotten is not saved, and nothing warns the user.

For the title, I need the caption without any slot part. I will keep it in a member, caption_. It starts with the built-in text and is read back from windowTitle() right after LocaliseCaptions has run. ShowTitle then builds the title from caption_ each time. When OpenSlotTitle(session_) returns an empty string, the title is just the caption. Otherwise it is the caption, a dash and the slot text. Rebuilding from windowTitle() on every call instead would keep appending the slot to itself, so a stored base is the simplest fix. The wording of the slot part, including whether it marks unsaved changes, belongs to the session side and not the window. That keeps the window free of knowledge about the save format.

The title has to follow the session's state. I will add a ModifiedChanged override to the SessionView interface so the session can say when its modified flag flips. The window also refreshes the title after a successful OpenSaveSlot, after BackClick has closed the slot, and in GlobalValuesChanged, since global values may feed into what the slot title shows. In BackClick the early return on a failed or cancelled CloseSlot comes before the refresh, so a slot that stays open keeps its title. The SessionView base class needs the new virtual, and the header needs ShowTitle, SettlePendingFields and caption_.

For saving, SettlePendingFields runs first and collects PendingFields(*this) across the whole window. If none are pending, it returns true and Save behaves as before, with no question asked. Otherwise it asks a Yes/No/Cancel question, using ResTable texts 56 for the question and 32 for the title:
- Cancel aborts the save.
- Yes calls TakeOver on the pending fields, so their values reach the data before the session writes.
- No calls ResetFields, so the fields show the stored values again rather than stale typed text that would trigger the same question next time.

FormShow also calls LocaliseFieldHints with the ResTable, so the field hints come from the language file as well.

The field helpers live in the session's input-field module, which the panels also use. The panels need marking: each OK or confirm button registers which fields it takes over, fields get numeric ranges, and closing a panel resets whatever is still pending. The language files probably need entries 56 and 32 if they are not there yet; that still needs a look.

Tests should cover the title in three states: with no slot open, after opening a slot, and after a change that sets the modified flag. Switching language must not duplicate the slot text. For Save with a pending field, Cancel must leave the file unwritten, Yes must write the typed value, and No must write the old value and restore the field's text. With nothing pending, no dialog should appear.